The SMTP client apparently cannot connect when the configured SMTP host is a name such as "localhost" rather than a numeric address. Users commonly configure mail servers by host name, so name lookup must work, and it should prefer an IPv4 address.

The existing exchange tests point SMTPHost at the test server, which listens on 127.0.0.1 only. As far as I can tell, SMTPConnect then expects a literal address, so a name like "localhost" probably fails or resolves to an unusable address. I want SMTPConnect to resolve the host name first. When the lookup returns several addresses, I pick an IPv4 one if there is one. Otherwise "localhost" could resolve to ::1 and never reach a server bound to 127.0.0.1. Falling back to whatever comes first when no IPv4 address exists seems reasonable. Whether the lookup is blocking or asynchronous in the connect path still needs checking.

The test should pin down three things with settings.SMTPHost set to "localhost". SMTPConnect returns true. The server counts exactly one connection, so nothing retries or opens a second socket. The first thing the server receives is "HELO client.test\r\n", which proves the normal exchange starts after resolution. I register it among the private slots next to the other exchange tests.